Turning a console-origin page request into a request for the host's handler happens in two places: the custom-scheme server that serves console pages, and the download path that re-fetches a console download because WebKit cannot download from a custom scheme. Each place maps the URI to a target, copies the headers and adds a default Host on its own, and the two already differ in small ways. The two should build the same request from the same input. That way a download sees exactly what a normal page load would send, and a fix in one place cannot miss the other.

Today downloadFromConsole maps the WebKit URI with rules::consoleTarget and bails out if that fails. It rejects any method that is present and not GET, using g_ascii_strcasecmp. It copies the soup headers through its own CollectRequestHeaders helper and adds Host from rules::kConsoleHost when it is missing. serveSchemeRequest repeats the same mapping, header copy and Host default, using CollectHeaders plus a private hasHeader, and it falls back to GET when the method is empty. The logic is the same, but the code is written twice, and the header lookup is done two different ways.

I plan to pull the shared part into one consoleRequest function next to the scheme handler, since that is where CollectHeaders lives. It takes the URI, the method and the SoupMessageHeaders, and returns an optional http::Request. The scheme handler then only finishes with an error when it gets nullopt. The download path also checks the parsed method with http::equalsIgnoreCase before going on, so I include orvane/http/text.h there. I also drop hasHeader in favour of http::findHeader, so the Host check and addBodyFraming share one case-insensitive lookup. Keeping the GET check inside downloadFromConsole is better than putting it in the shared function, because the scheme server has to accept other methods.

One edge case moves. Before, a null method in the download path passed the check. Now a null or empty method becomes GET inside the shared function, so a null method still passes, but an empty one, which was refused before, now passes. A null request still returns false early. The declaration of consoleRequest needs a look to confirm it sits in scheme_handler.h. Tests should cover these cases: a non-console URI gives nullopt, an empty method becomes GET, an existing Host header is kept with any casing, a missing Host gets the console host, and a POST download is refused.